When a fit's search presses against a point where the model has no value (a correlation of 1, or equal thresholds), the optimizer can stop there with result code 1, and the run gets "CODE GREEN - it probably was OK". That is misleading. Such runs should not be reported green, and the warning should say how many trial points could not be computed.

Today the shared fit-function state only counts the bad evaluations of a run in NBADFN. The run warnings explain them only when INFORM is 0, and for INFORM 1 they always print CODE GREEN. A count alone cannot tell a search that met a few bad points early from one that ended against the edge of the valid region. So I also record the number of evaluations and the number of the last one that returned MODE -1. The run counts as ending at the edge if that bad evaluation falls within its final 2n + 16 evaluations, which is about one central-difference gradient plus a line search. This is a heuristic, so "probably" is the honest word.

FITFUN has to bump the counters, FITDRV clears them with NBADFN and passes the verdict on, and run_warnings drops the green line and prints the count. A test should pin down that a run stopped at the boundary with code 1 gets no CODE GREEN, while an early bad point followed by normal convergence still does.